Drawing calls in the circuit forms take bare numbers like 0, 1 and -1 to say how text and label slots line up. Nobody can tell from reading a call whether a label is centred, starts at the point or ends at it. The intent should be readable at each call site, and a wrong value should be hard to pass by mistake.

Today `d.text` takes its last argument as an int that means an anchor: 0 centres the string on the point, 1 makes it start there, and -1 makes it end there. `d.slot` takes a similar optional int, where 0 means centred and -1 means left-aligned. In FrmRipple "AC" and "CC" get 0, "C" gets 1, and lblV gets 0. Reading these calls means remembering the convention, and nothing stops a stray value like 2 from being passed or the text and slot meanings from being mixed up. Named scoped enums, `Anchor` for text and `SlotAlign` for slots, say the meaning where the call is made, and the compiler rejects an unrelated integer.

Two separate enums seem better than one shared enum, because a text anchor and a slot alignment answer different questions. Every form that calls `text` or `slot` with an alignment has to move over: GammaMatch, FinaleAntenna, Adattatori, FrmLed, Lm317CorrenteCost, BobineUhf, PolarizzTransistor, MiniFinaleAntenna and this one. Slots that leave the argument out keep their default. A test should check that each enum value gives the same placement the old integer did.